Programs built on the file-system abstraction can open and create files, but they cannot rename a file or delete one. Interpreted programs that need to move or remove files have no way to do it today. Both operations should be available, and each should report whether it succeeded.

The `FileSystem` interface currently offers `openExisting`, `createNew` and `createReplacing`. Each one hands back a `TextFile` or null. `RealFileSystem` overrides them for the working directory. Nothing renames or removes a file, so anything above this layer that wants to move or delete files has no hook to call. I'll add two virtuals, `rename(from, to, replace)` and `remove(name)`, each returning bool for success. I'm following the pattern of `createReplacing`: the base default does nothing and returns false. That way test doubles and other subclasses keep compiling without change, and a file system that cannot do these things simply says no.

The `replace` flag keeps the choice between overwriting and failing with the caller, the same way `createNew` and `createReplacing` split it. A directory is never replaced, even when `replace` is true. `RealFileSystem` gets overrides declared here. Their bodies still need writing in the implementation file, probably on top of the platform's rename and unlink. I need to watch that overwriting is refused when `replace` is false, because plain `std::rename` replaces an existing file on some platforms. The callers in the interpreter also still need a look.

Tests should pin down these cases:
- The base class returns false for both calls.
- Renaming onto an existing file fails without `replace` and succeeds with it.
- Renaming onto a directory fails even with `replace`.
- Removing a missing file returns false.